The HTTP client takes whatever reply body a server sends, however large, so a misbehaving or hostile endpoint can make the app grow its memory without bound. I want a cap on reply size. A reply that is plainly too big, whether by its announced length or by what has arrived so far, should be cut off at once. The request should then fail like a lost connection, with a clear message for the user. The cap should be set per client, so other callers such as image loading can use the same guard.

Today transfer reads the body piece by piece on readyRead into a shared QByteArray. It reserves room from the announced Content-Length, up to maximumReservedBody plus bodyPadding. Nothing stops the total. A peer can announce or stream any amount and we keep appending. The network stack's own read buffer is also unbounded, so the reply can pile up there while the UI thread is busy. I want one reusable object, a child of the reply, that owns this accumulation and enforces a limit. transfer and the image loader can then share it instead of each keeping its own lambda. The header gets a forward declaration of QNetworkReply, an inline maximumReplyBytes of 128 MiB, a replyTooLargeText() for the user-facing description, and a per-client option defaulting to that constant.

The check runs in two places. On metaDataChanged, a Content-Length above the limit aborts straight away. A valid smaller one reserves room, capped at maximumReservedBody, plus the padding. On each readyRead, if what is held plus bytesAvailable would pass the limit, it aborts. Otherwise it grows the capacity by doubling, clamped to the limit plus padding, so growth never over-reserves. The read buffer size is set to the smaller of 4 MiB and limit+1, which bounds memory and slows the peer down. On abort I drop the received bytes and mark the reply as exceeded, so the caller can report replyTooLargeText rather than a generic cancel. take() drains whatever is left before handing over the body. Edge cases: no Content-Length (chunked or close-delimited), a limit smaller than the read buffer, and a reply that finishes before the metadata handler runs.

Tests need a server that streams a large body without holding it all. They should pin down that an announced oversize length aborts early, that an unannounced stream is cut once it passes the limit, that the stream ends up cut rather than fully sent, and that a body exactly at the limit succeeds.